Saving the results journal as a PDF blocks the whole teacher window until it finishes. With a large journal every attempt is loaded and laid out at once. There is no progress, no way to cancel, and a failed or interrupted save can leave a broken file behind. The printed pages also do not say which test they belong to and carry no page numbers, which makes loose sheets hard to sort. Long lists and single attempts should be saved without freezing the window. The teacher should be able to follow and stop the save. Every page should name the test and show its number out of the total.

Today the list is printed by `PrintAttemptList`. It calls `model.FetchAll()` on the on-screen `AttemptListModel`, builds one `QTextDocument` with a title, a few summary lines and a table with one row per attempt, then lays it out on the device and prints it. `WritePdf` wraps this. It first opens the path with `QFile` to learn whether it is writable, then sets up a 300 dpi A4 `QPdfWriter` and hands it over. `WriteListPdf` and `WriteAttemptPdf` are the two entry points. All of this runs in the caller's thread against a GUI model.

That shape is the root of the freeze. `QTextDocument` needs every row before it can lay anything out. The comment in the code already admits that layout at device resolution is slow. `print` gives no hook between pages, so there is nowhere to report progress or honour a cancel. The page count is only known after the whole layout, so "page N of M" cannot be written while painting. The `QFile` probe creates or truncates the target before anything is known to succeed, and a failure later leaves that stub behind.

I could keep the text document and only move it to a worker thread. But that still needs everything in memory up front and still has no pause point between batches. The model also belongs to the GUI thread. Instead I will paint the list by hand with a fixed line height. The pager can then work out rows per page from the device height minus head and foot, and from the total count it knows the page count before the first row is drawn. Rows can come in batches straight from the journal, with a cancel check between batches. The list code leaves this file for its own unit. It gets its own period text, title and column shares, which are the same 19/12/17/7/11/8/10/16 split as before but as fractions. Writing files moves to the export tasks, which use `QSaveFile` so that nothing is committed unless the whole save succeeds.

What stays here is `PrintAttempt`, `SetUpA4` and `DocumentFont`. The single attempt should match the list's footer. Under its closing grey rule I draw a foot line at the very bottom of the page, using `DocumentFont(9)` and its `QFontMetricsF` height on the device. The line has the test name from `TestNameLine()` on the left and "Страница 1 из 1" on the right, with the pen set back to black. An attempt is one page, so the fixed text is honest. One thing I must check is that a long attempt never runs into that bottom band. If it can, the content area needs to shrink by the foot height.

Removing `WriteListPdf` and `WriteAttemptPdf` means their declarations go from the header and the window code stops calling them. It moves to the new exports and job classes. The includes here shrink to what painting one attempt needs. Other callers of the removed functions still need a look. Edge cases on the list side: an empty journal must still give one page, the page count is clamped to at least one, and rows per page must be at least one even with a tiny page. A pupil filter must still show up in the head lines.

Tests should pin down a few things. The page count should come out right for a known number of rows, including zero and exact multiples of rows per page. An attempt PDF should contain the test name and "Страница 1 из 1". Cancelling a list save should leave no file at the target. Saving into an unwritable folder should give the "не сохранён" message and not a silent empty file.